Reading a folder with GetEmails is slower than it needs to be. The reader writes every message's text out to msg/delmsg temp files, then ParseMessageFiles opens each of those files and reads it all back to find the header blocks. The text should be parsed while it is still in memory and being written, with no second pass over the disk. The summaries must be exactly the ones the file parse gives today, and memory use must stay bounded.

Today ParseMessageFiles drives one TParse per call. For each file, File opens it with TReadFile and refills a fixed buffer with ReadAt. It splits that buffer at CR LF. A line that runs past the buffer end goes into a TLineInPieces, which keeps collecting through further refills until its CR LF turns up. Bytes after the last CR LF count as no line. The loop and the buffer are bound up with the file, so the folder reader cannot hand over bytes it already holds. I'll pull the state out into a TMessageParser with BeginFile, Feed, EndFile and Take, hidden behind a pimpl TState so the header keeps its internals out. Feed takes pieces of any size, empty ones included. An open line is carried between pieces in a std::optional TLineInPieces, and prevCr_ tracks a CR at the end of one piece whose LF opens the next. EndFile drops an unfinished tail and closes the file's last record. ParseMessageFiles should probably become a thin loop that reads each file and feeds it, so both paths share one parse. I still need to check where the ProcessMessages pump calls end up. The folder reader gains BuildMessageFiles overloads that take a parser.

Tests should check equality with ParseMessageFiles on random files cut at random places, including long pieces. They should also cover byte-by-byte feeding of edge cases: empty files, no final line end, CR CR LF, the marker split across pieces, and a worked example with its last two bytes cut. Finally, no state may leak from one file to the next, and Take must leave the parser empty.